Restoring a copy that was de-identified with a folder's profile key is fragile. The key entry for a copy is matched in a way that does not reliably lead back to the right file, and a restore can be refused over the patient name the key holds. The written original gets its file meta header only at write time, so a dry run may not check the same bytes a real restore writes. Profile restores should find their key entry, succeed, and be predicted exactly by a dry run.

Today, with a profile, `PrepareRestore` calls `RestoreFromKey` with the folder, the key and the copy but not its file name, so the entry is probably matched through the copy's SOP instance UID, which `PrepareFile` passes to `WriteCopyKey`. It then refuses the restore if the reassembled original does not hold the recorded patient name. On save it hands `EWM_createNewMeta` to `CopyWouldVerify` or `SaveVerifiedFile`, so the toolkit builds the meta header only while encoding. My plan is to key the entry on the copy's file name: `RestoreFromKey` takes `job->fileName`, and `WriteCopyKey` no longer takes a UID. I drop the patient-name check on the original. The profile now writes PatientName and PatientID into every dataset, so that check is probably no longer a sound test of the key. The earlier `HoldsRecordedName` check on the copy itself stays.

For the header, I don't keep passing a write mode. I rebuild the header and preamble up front with a new `FreshMetaHeader`, taking SOP class and instance from the dataset. Then `CopyWouldVerify` and the new `SaveVerifiedCopy` always encode with `EWM_fileformat`, so a dry run checks the same bytes a real restore writes. That is why the mode argument leaves both the header and `PrepareFile`. `SaveVerifiedCopy` also no longer takes the source's access. The non-profile path still writes the old name back into the copy's own dataset. Tests should cover: a profile restore whose key entry is found by file name, a meta header that matches the dataset's SOP UIDs, and a dry run whose verdict matches the real save.